Opening a folder for reading (FolderReader::open/openAt and readFolderNames) fails at once with EMFILE/ENFILE whenever the process is briefly out of descriptors. Only openFolderAt and openToRead wait. Tool runs fail the same way when /dev/null or their pipes can't be had. These opens should wait for a descriptor the same way, and a requested stop should end the wait.

Right now the retry-after-wait loop is a helper in an anonymous namespace in the WalkBudget source. Only openFolderAt and openToRead use it. FolderReader::openAt calls ::openat once and hands errno straight back, so a walk or listing that hits a momentary descriptor shortage just loses the folder. I'll move the helper into the header as a template so FolderReader can wrap its own openat with it. I'll put the stop token last with an empty default, which matches how the open functions take it. I'll also make the first attempt happen before any Patience is built, because constructing one may well have a cost and the common case succeeds straight away. The loop only retries while errno still reports out-of-descriptors and the wait says go on, and it returns the last attempt's result with errno left as that attempt set it.

The existing callers need their arguments swapped. FolderReader, readFolderNames and PathWalk need stop tokens threaded through. The tool runner doesn't map onto a single attempt, so it gets its own all-or-nothing loop. Tests should check three things: a stop ends the wait, the result is EMFILE or ENFILE, and other errors return with no wait.